A backup folder's check of a tune-map file does not agree with the library. It runs its own scan for the "MAPS:" line and the map rows, in its own words. It accepts files the library would refuse: a file cut short with map rows missing, a file far too large, or one holding NUL characters. Where it does refuse a file, it gives a different reason from the one a load would give. I want one judgement of whether a file is a whole tune map, the same one the library listing and the map load use, in the same words, with the map and the unit left exactly as they were.

The rules for a good tune-map file live in three places today. Load_Tune_Map opens the file in the program folder and takes an ImageSnapshot. It reads the header and the map rows, works out the missing rows, and restores the snapshot only if the load is refused. Refused_Load_Text builds the reason inline from three cases: a rejected line, no usable "MAPS:" line, and missing rows. Scan_Library in the library scan has its own listing checks: not a file, larger than its local LargestTuneMap of 1 MB, unreadable, or holding a NUL. The backup folder's Tune_Map_Problem keeps a third copy. It looks for any line containing "MAPS:", parses the rows, and words its refusals differently. It never asks whether rows are missing, and it does none of the listing checks.

So a copied or restored file can pass the backup check and still be skipped by the scan or refused by the load. The fix is to have one reading of a file and one wording.

I will pull the body of Load_Tune_Map into a local loadFrom that works on an already open TextReader and a name. Load_Tune_Map keeps its snapshot and restores it only on refusal. The reason text moves out of Refused_Load_Text into Refused_Load_Reason, and the refusal sentence stays as it reads now. The listing checks move out of the library scan into Listing_Problem, which hands back the text it read. That lets Whole_Map_Problem read the file once and feed the same text to loadFrom through TextReader::fromText, so the check sees exactly the bytes the listing judged. Whole_Map_Problem always restores the snapshot, whatever the result.

Calling Load_Tune_Map directly would not do. It resolves the name through ProgramFolder::file, while the backup check has an arbitrary path. It keeps the new image when the load succeeds. It also throws when the file cannot be read instead of naming the problem. One thing needs a look: loadFrom sets MapInfo.fileName, and the header promises the records are left as they were. I must confirm that ImageSnapshot covers MapInfo, or save and put back the name myself.

Several other places change with this. LargestTuneMap moves to the header as an inline constexpr. Scan_Library switches to Listing_Problem and splits the returned text with TextFile::splitLines. I should check that this splits exactly as readLines did, so Scan_Header sees the same lines. The text parameter defaults to null, for callers that only want the verdict. BackupFolder drops its own checker and its core includes, and whatever called Tune_Map_Problem has to call Whole_Map_Problem instead.

Tests should pin down the following:
- A whole file gives an empty result.
- A truncated file gives the "it is cut short: the map rows of … are missing" reason.
- A file without a usable "MAPS:" line gives the "no MAPS line" reason.
- A bad row gives the line number and the refused count.
- Oversized, NUL-bearing and non-file paths give the listing words.
- The image and records are identical before and after the check, both when the file passes and when it is refused.
- Refused_Load_Text and the scan's skip notes read as they did before.